When a row of the save-identity test is skipped, the printed reason is often wrong or vague. Rows skipped for lack of root or another user show only a generic "needs root or another user", and rows with a `needs` tag always echo that tag, even when root was actually the missing piece. Each skip should name its real cause, so that people reading the output know what is missing from their environment.

Right now the loop in SaveIdentityTest folds four skip conditions into one `if`. The message then depends only on whether `r.needs` is empty: it prints `r.needs` if set, and otherwise prints "needs root or another user". So the text never says which condition actually fired. A row that needs both root and acl, for example, is skipped for lack of root but reports "acl". A bare tag like "xattr" also tells the reader nothing about the file system lacking user attributes.

I'll work out the reason once, as a `const char*` built from a chained conditional in priority order: root, then another user, then acl, then xattr. A null value means the row runs. This keeps the checks and the message together, so they can't drift apart again, and avoids repeating a printf in each branch. The order matters. When several conditions hold, the first one is reported. There is nothing to assert here, but the output lines should now read, for example, "skipped (needs root): ...".